Opening a workbook that contains a compression bomb takes far too long to fail. The compression-ratio check compares what has been inflated so far against the entry's whole compressed size. A large bomb therefore inflates a great deal of data, possibly hundreds of megabytes, before it is refused as too compressed. Bombs should be refused early, on the evidence of the compressed data read so far. Damaged or truncated parts must still be reported as damaged. Ordinary stored and deflated parts must still read correctly, and the existing size limits must still apply.

Today `Inflate` looks up the entry's compressed size through `CompressedSize`, which caps it at the file size. It then opens the entry through libzip with decompression on and reads it in `kChunk` pieces. After each piece it adds to a per-part count and to the running `*total`. It refuses with `TooLarge` when either exceeds its limit. Past `kRatioGrace` it refuses with `TooCompressed` when the whole compressed size is less than `min_compression_ratio` times the inflated count. Every failure path after the entry is opened calls `zip_fclose` by hand before throwing, and the buffer is a `char[kChunk]` on the stack.

The flaw is the compressed figure. Because it is the entry's total compressed size, the ratio test can only trip once the inflated count passes that size divided by the minimum ratio. For a big bomb, that point lies far into the output. libzip's reading interface only hands back inflated bytes. It does not say how much compressed input it has consumed, so I cannot get a running figure while libzip inflates. The entry's declared uncompressed size is no help either, since it comes from the archive itself. So for deflated entries I will read the raw compressed stream with `ZIP_FL_COMPRESSED` and inflate it myself with zlib in raw mode (`-MAX_WBITS`). That way I know exactly how many compressed bytes I have read when each output chunk appears, and the ratio is judged on those. Deflate is what these packages use in practice. Stored entries and any other method keep going through libzip, still judged against the whole compressed size. I will also use that fallback when stat does not give a valid method, CRC and compressed size, or when the compressed size is zero.

Two paths share the same limit logic, so I am pulling the counting into a small private `Meter` class. It holds the part name, the limits, the running total and the per-part count. It throws `OpenFailure` with `TooLarge`, `TooCompressed` or `DamagedPart`. Cleanup moves to `unique_ptr` holders for the zip file and for `inflateEnd`, so any throw releases both. The buffers become vectors.

Reading raw data bypasses libzip's CRC check, so I must do it myself. I will run `crc32` over the result in `kChunk` slices, because zlib takes a `uInt` length, and call it damaged on mismatch. If `zip_fread` returns zero or less before zlib reports `Z_STREAM_END`, the data is truncated or unreadable, which also counts as damage. Any zlib status other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` counts as damage too. I keep calling `inflate` on one input chunk while the output buffer fills completely, so a tiny input that expands hugely is counted chunk by chunk rather than all at once. The consumed figure is what has been read, not what zlib has eaten, so it can run ahead by at most one input chunk. That is a slight leniency I accept.

Outside this file, the header needs the forward declaration of `Meter` and the two private methods. The source needs `<zlib.h>` and `<vector>`. `<memory>` for `unique_ptr` probably needs a check. The build probably needs zlib linked explicitly if it is not already. `CompressedSize` stays in use for the fallback.

Tests should pin down several behaviours. A deflated bomb is refused with the too-compressed message after a small amount of output, well before the part-size limit. A deflated part whose stored CRC is wrong, and one whose compressed data is cut short, both fail as damaged. Stored and normal deflated parts still round-trip byte for byte. The part and total size limits, and the grace before the ratio check applies, behave as before on both paths.